Picking the drawing scale for a narrow plot window currently recomputes the results envelopes, and Render computes them again right afterwards. The scale only needs the world window taken from the node levels. That step should stop redoing the envelopes so each render does the envelope work once.

CGraphicsView::ScaleToDraw calls m_plot.SetExtents before ScaleToShow. SetExtents runs ComputeEnvelopes and then derives the world window (ymin, top from the node levels) into the PlotFrame. Render computes the envelopes, so the envelope pass inside ScaleToDraw is duplicate work. ScaleToShow only needs the frame's window to size the legend against the plot.

I will split the window computation out of SetExtents into ResultsPlot::SetWindow. SetWindow touches no members, so I make it static. SetExtents becomes ComputeEnvelopes followed by SetWindow, so its behaviour stays the same for callers. ScaleToDraw then calls SetWindow alone. The ScaleToShow header comment changes to "After SetWindow", and the ResultsPlotLegend test switches to SetWindow. That test should still hold drawn between k/2 and k for each window size, which shows ScaleToShow does not depend on envelopes. The case of a model with no nodes stays inside SetWindow unchanged.